CreateSplitTextures handles OpenGL errors badly. An error flag left over from an earlier, unrelated call can be blamed on the split. When OpenGL refuses a tile, for example one wider than the largest texture size, the refusal is not reported and the error flag is left set for whoever calls glGetError next. The split should fail only for its own upload errors. When it fails, it should return null, clear the flags it caused, and not leak the tiles it already made.

The upload helpers sUpload2D and sUpload1D currently return nothing. glTexImage2D reports a refusal only through OpenGL's error flags. On the mipmap path, GLU fits an oversized image to a size OpenGL accepts, so gluBuild2DMipmaps's result matters only when it cannot build the mipmaps at all. I will make the helpers return false when GLU refuses. Each texture will begin by clearing any errors already pending and end with a check of the error flags. That check must be bounded, because a lost context can report an error on every call. If OpenGL did not take the texture, the check deletes it and zeroes the handle. CreateSplitTextures probably builds its tiles through these same helpers. Its own handling still needs a look: a failed tile must delete every tile made so far, free the handle array, and return null. Checking glGetError before the call instead would mistake a stale error for our own, so clearing first is the right order.

The test should pin down two things. First, a deliberately bad glPixelStorei call made just before a split of a good 8x4 file must not make the split fail, and the error flag must be clear afterwards. Second, an image one pixel wider than GL_MAX_TEXTURE_SIZE must return null, leave no error set, and leave the live texture count unchanged. That second case is skipped when the width exceeds 0xFFFF, which a TGA file cannot hold.